When merging runs inside a worker of its own, the merged document is deliberately leaked with a bare heap allocation so that it is never torn down. Leak checkers flag this, and the merge code depends on isolation details. The merged document should end the same way its inputs do, with no special case.

Today `merge_documents` writes the merged document with `out.pdf(merged, "Merged")`. Then, if `in_own_child()` holds, it moves `merged` into a `new PdfDocument` that nothing frees. The point is that the worker exits without taking QPDF apart object by object. Outside a worker, `merged` is destroyed normally on return. The inputs already get the treatment this special case is after: a worker of its own leaves them to its end. So rather than keeping a second mechanism, I move `merged` into `inputs` after it has been written. It then lives exactly as long as the inputs do, and the isolation header is no longer needed here. Outside a worker it is destroyed along with the inputs, just later than before.

The catch is that `inputs` is the caller's vector and now holds one more document. Callers that look at it after the merge, or count on its size, still need a look. The push may reallocate the vector, which moves the existing documents. That is probably fine because `PdfDocument` is already moved here, but I should confirm nothing holds references to elements of `inputs` across the call. `written` is taken before the move, so the result is unchanged. A test should pin down identical merged output, and that afterwards `inputs` ends with the merged document.